Parsing JSON through our serializer rejects the literals true, false and null when they are written in any letter case other than lower case ("TRUE", "Null", "nULL"). The engine's own reader accepts them, so text that loads fine in the engine fails with us. We want parity: these literals should parse in any letter case. Misspellings such as "TRUEE", unquoted names and capitalised literals used as names must still fail. Text inside strings must come through unchanged, escapes included. The header comment that documents accepted input should mention this.

Today ParseText sizes its retained UTF-8 buffer for the worst case, Text.Len() times MaxUtf8BytesPerUnit plus simdjson's padding. It guards that with MaxTextUnits, derived from 0x7FFFFFFF, and then has ConvertToUtf8 write straight into State.Utf8, which returns a negative count on an unpaired surrogate. simdjson sees the text exactly as written, and it only knows lower-case literals, so "TRUE" is a syntax error. Nothing between our text and simdjson can change that.

I don't want to touch simdjson. The cleanest place to fix this is the conversion step. I'll turn it into a pass that produces parser text: UTF-8 that has capitals outside strings lowered. Lowering is enough. Anything that is not a literal still fails after lowering: "truee" is still invalid, "{a:1}" is still an unquoted name, and "{null:1}" is still not a string name. The tricky part is knowing when we are inside a string. An escaped quote must not end one, and an escaped backslash before a quote must not keep one open. Writing that as a separate function that fills a std::string is simpler than weaving string-state tracking into the old in-place writer. I'll drop the old sixteen-at-a-time block tests, since that conversion path goes away.

Converting first changes the bookkeeping. The length check can now use the real byte count against a MaxTextBytes of 0x7FFFFFFF instead of a unit bound. Bytes comes from Converted.size(), and the buffer needs only Converted.size() plus SIMDJSON_PADDING. Then it is a memcpy followed by the existing memset of the padding to zero, which simdjson needs to be defined. The surrogate error now comes before the length check. That only changes which message a text with both problems gets. Because Utf8Capacity now counts real bytes, the retention limit in ParseInto compares against RetainedTextBytes directly, without the MaxUtf8BytesPerUnit factor. Otherwise we would keep buffers far larger than intended. The cost is one extra allocation and copy per parse for the temporary string. Getting rid of it would mean converting straight into the retained buffer, which I'd look at only if parsing shows up as slow.

The int32 concern from the comment still holds: the byte limit keeps every length within an int32 and below simdjson's 4 GiB ceiling. I should check what else relied on MaxUtf8BytesPerUnit or on ConvertToUtf8, since other callers may remain. While I'm in the file, the long BeginParsedNames call is only reflowed.

Tests should pin down several cases. Mixed-case literals in objects and nested arrays must parse. "TRUEE", "{A:1}" and "{NULL:1}" must still fail. A string holding "TRUE", an escaped quote, "NULL" and an escaped backslash before the closing quote must come back with its capitals intact. That proves the in-string tracking handles both escape cases. The header comment gets a sentence saying literals are taken in any letter case, as the engine does.